The batch result file (.tolmo) always writes its numbers with a decimal point. Users whose locale uses a decimal comma get a file that does not match how numbers are shown elsewhere and does not read correctly in their tools. Every number in the result lines should carry the locale's decimal separator. Also, a row that fails before its check runs still shows the moment factors left over from the row before it. That row should show "n/a" for those factors unless the row gives its own.

Today BatchResultLine formats its numbers through helpers: F, PatternText, GeneralNumberText, common::GeneralText and ProfileCell. None of them takes a separator, so a '.' is always written. The declarations in this header fix the point too. I am adding a decimalSeparator parameter, defaulting to '.', to BatchResultLine, BatchResultBytes and WriteBatchResults. Existing callers and the golden output stay as they are, and the caller that knows the locale passes ','. I am threading a plain char rather than switching the global C++ locale. A global switch would also change how batch input is parsed and would leak into other code. ProfileCell, PatternText and GeneralNumberText each get the separator, and BatchResultLine replaces the file-level F helpers with small lambdas that capture it. The caller that reads the locale probably still needs a look.

While in this function, I am fixing the moment-factor cells. The check writes the recommended Km values into the case itself, so an unevaluated row still holds the previous row's values. Those cells should show values only when the row was evaluated or the own-values flag for the sniped/continuous case is set, and "n/a" otherwise.

Tests should pin down comma output on the default panel, including the scientific form "2,10E+5" and the profile text "LW200x90x9,0x12,0x0,0". They should also cover a failed row after one with own factors, which must show "n/a", and a failed row with its own factors, which must show them.